The batched character renderer builds its glyph atlas by drawing glyph sheets into the window: once when the font is set, and again after each shown frame for newly met glyphs. Every time, the window is left cleared, and the caller has to hand the window over. The atlas also keeps only one look per glyph per row, which may not match what the renderer draws in every column. The atlas should instead match, texel for pixel, what drawing each character in its own cell gives. Setting the font and learning glyphs should no longer need a window or disturb it.

Today `setFont` takes an `sf::RenderWindow*` and draws the printable ASCII glyphs into it, and the atlas reads them back from there. `learnGlyphs(window)` does the same after a frame is shown for glyphs recorded since the last call, and it resets the clipper when it learns something. Both leave the window cleared to black, so `DisplayManager::applyLayout` clears the window again after `setFont`. An item on the grid gets its look through `atlas.lookAt(slot, r)`, one look per glyph per row. The cell width is a float, though, so a glyph's pen probably falls differently within a pixel from column to column. A row's look can then differ from what the renderer would draw in a given cell, and the promise of painting texel for pixel breaks.

My fix is to read each glyph's look where it really appears: in its cell, in the target being painted, the first time it is painted there. `paint` gains a first step, `learnCells`, before `beginFrame`. It asks the atlas to read the cells it has not yet seen in the target and to give the target back as it was. It then fills `atlasLook` for items that lacked one, using `lookAt(slot, column, row)`. For every look it finds for an item on the grid, it decrements `offCells`, because that item no longer counts as drawn from the font's page. The clipper gets `addLooks` here instead of a full reset, so the clip state it already has stays valid.

I considered keeping the sheet and just drawing more variants into it, but any sheet drawn off-cell remains a guess about how the renderer rasterizes at a given pen position. Reading in the target itself is the only way to be exact. It also removes the window parameter from `setFont` and `learnGlyphs`. `learnGlyphs()` now only gives newly recorded glyphs beyond printable ASCII their slot. In the frame where they first appear they are still drawn whole from the font's page, and in later frames their cells are read like any other. For this to work, an item has to remember its `slot` and whether it sits with its pen at a cell's corner (`inCell`). Items off the grid or without a slot keep drawing from the font's page.

There are edge cases. Reading only makes sense if the atlas knows what was under the glyph, so `learnCells` passes `targetIsBlack`. The read can fail: out of bounds, a context that will not activate, or a GL error. In that case the atlas's `learnCells` returns false and the frame simply draws those glyphs from the page. Glyphs beyond the learned-glyph cap never get a slot. The atlas texture has to be able to grow as looks per cell accumulate. Reading needs an actual window, so `paint` takes `sf::RenderWindow&`. Callers that painted into other render targets still need a look.

Elsewhere, `DisplayManager::applyLayout` stops passing the window and drops its second clear, and `swapBuffers` calls `learnGlyphs()` without arguments. The header's comments, the usage example and the list of frame steps change with them. The constructor also has to tell the atlas the box offset, so it can read a glyph where its box puts it.

A test should compare a painted frame against drawing each character individually. It should use cells across several columns, so that column-dependent rasterization is caught. It should check that the target's pixels outside the painted content match what they were before the read, and that a non-ASCII glyph is drawn from the page in its first frame and from the atlas after `learnGlyphs`. It should also cover off-grid characters and the `offCells` accounting when a look arrives.